Sorting many rule texts by linguistic expression is slow because every pairwise comparison re-checks the syntax of both texts and re-describes them from scratch. Callers that order long lists need each text's sort descriptor computed once and reused, giving the same ordering as today.

Today compareExpressions runs checkSyntax on both strings, then describeExpression into two fresh CLingTerm values, and only then compares sign, atom and so on, falling back to compareTexts when either term is not evaluative. In a sort, each text takes part in O(log n) comparisons, so the parse and description work is repeated many times for the same string. I want to split the function into two steps. One step turns a text into an optional descriptor, which is empty when the syntax check fails. The other step is a static comparison of two descriptors together with their texts. The texts are still needed because the non-evaluative fallback compares raw text.

I keep compareExpressions as a thin wrapper over these two steps, so that existing callers see the same results. That includes returning -1 when either text fails the syntax check. The comparison step reads no settings, so it can be static. This lets a caller compute the descriptors up front and then sort with no further parsing. A test should check that compareExpressions gives the same results as before on evaluative pairs, on mixed pairs that fall back to text order, and on pairs where the syntax is bad. It should also check that sortTerm returns nullopt exactly when checkSyntax fails.